Saving with Ctrl+S prints its outcome and the "not written, goes to NAME.png" notice from deep inside the document code, so the caller cannot see which file was written or why the save failed. The caller should learn the path, any note and the failure reason, and report them itself.

Right now save_now calls document_save, which decides the path itself. When the kind is not written, it swaps the path for the PNG beside it and prints a notice. After that it prints either "saved PATH" or "could not be saved as PATH" with strerror(errno). save_now only gets back a bool, which it uses to restart the journal. Because the printing lives in the document layer, the path and the message cannot be reused anywhere else. I'm giving document_save out-parameters: the path written or tried, and a note that is empty when the picture went to its own file. The messages move up into save_now.

The tricky part is errno. I have to read it right after the call returns, before the fprintf of the note, because printing can overwrite it. The header comment should promise that errno is meaningful on failure. Nothing else changes: on success the journal restarts and saved_changes is updated. A test should check that the note appears for an unwritten kind even when the save fails, that the tried path is reported on failure, and that the reason printed matches the real error.